When the sound server goes away in the middle of a voice-note recording or playback, the note window gives no sign of it. The sound just stops, the window does not return to idle, and the doctor is not told that the sound server is missing. The window should become idle, keep what was already recorded in the note, and show the same "sound server missing" message that the doctor already sees when the server is gone at the start.

Today the PulseAudio stream thread simply returns when pa_simple_write, pa_simple_read or pa_simple_drain fails. Nothing reaches the main thread, so TfmDlgSound never learns that the stream ended early. Its status and buttons stay as if it were still recording or playing. The device layer is getting a lost signal that carries the refusal text, raised once through deliver() after any captured bytes. TWavePlayer probably passes that on as its Failed signal. I still need to check that, so that the dialog can subscribe the same way it already does to Notify. I connect Failed to a new MPlayerFailed slot.

In that slot I want the normal stop path, so StopAction returns the window to idle and keeps the recorded samples. Then I throw EAudioDevice with the message inside RunGuarded, under a Busy guard. That way the doctor gets the same message box and failure handling as any other device refusal, and I don't build a separate display path. A failure caused by the stop itself must not show up here, and the stream's lose() already skips that case when m_stop is set. The test should cover the server going away while recording and while playing. Each time the window should be idle with the audio kept, show exactly one message, and record and play again once the server is back.